When an event's record in the index carries a wrong time, the reader only decides the record is the damaged one, and falls back to the event header's own event, if the record is out of order with its neighbours by position. If a neighbouring record is damaged too, say its position is off, the order check says nothing, and the reader trusts the bad index record. The reader should still recognise such a record as damaged. A test should cover an index time far ahead beside a record with a damaged position.

Today `placed_event` finds the index record at the header's position and applies one check, `fits`, to both that record's id and the header's own event. It requires a valid microsecond value (`timelow` below 1000000) and that the id is not before the previous record by offset and not after the next one. The entry takes `own` only when the record fails `fits` and `own` passes it. The weak point is that the order test depends entirely on the neighbours being sound. When the record next to the damaged one also has a bad position, the order between the two no longer shows which one is wrong, and a time pushed far ahead can go through.

The index already gives an independent bound. Each event type's entry header holds its first and last event number and time. So I carry `first` and `last` into every `indexed_event` when `indexed_events` unpacks the records, and I split the check in two. `in_range` holds the time validity and the first/last bounds. `in_order` holds the neighbour comparison. The record counts as damaged if it fails either one. The header's own event only has to pass `in_range`. Holding `own` to its neighbours too would let the same damaged neighbour veto the fallback. I would rather use this per-type bound than tighten the neighbour logic, for example by looking further out, because further neighbours can be damaged as well.

The test adds the case `index_beside`. It moves record 2's time ahead by 2000000000 and shifts record 1's header position by 51. The entry should come out damaged just as in the other cases. The existing cases for the number behind, the time far ahead and an invalid time should keep passing under the split check.